The lockout warnings for AVR configuration files ignore the lock bits. A drop-down list of lock modes, such as a boot section's "Mode 1: no lock" versus "Mode 3: programming and verification disabled", is never flagged. A user can therefore write a mode that blocks further programming without being told. The lock mode list should count as a lockout risk only when the entry actually chosen says programming is disabled. A code the list does not name should raise no warning, and neither should a harmless mode. A clock changed to an internal one should also stay unflagged.

Today the lockout rules for the AVR family mark items 0, 1, 2, 7 and 10 of the test fixture in `avrLockoutFile`. These cover the clock list, RSTDISBL, DWEN and the like. Nothing in the fixture describes lock bits, so a lock mode drop-down is never considered. I want `lockoutRule` to recognise such a list. For a list, the risk has to depend on which entry the bits select, not merely on whether the byte differs from the factory default. A lock list changes state often and harmlessly, and only some entries are dangerous.

I'll extend the fixture with the shapes a real file has. Item 11 is a checkbox at byte 18, "Mode 2: verification disabled", mask 0x01. Item 12 is a drop-down "Mode (boot section)" at byte 17 with mask 0x03. It has two entries: "Mode 1: no lock" at 0x03 and "Mode 3: programming and verification disabled" at 0x00. Bytes 17 and 18 default to 0xFF, like byte 40. The marked list should then become 0, 1, 2, 7, 10, 12. The checkbox stays unmarked, which the test pins down.

The entry lookup has to use the list's own bits. The current risk test set config[0] to 0x0F and expected "CKSEL/SUT = External crystal". I'll switch that to 0xFF so the choice text comes from the masked bits naming an entry, not from the raw byte, and add a comment saying so. For the lock list I need three edge cases. First, writing 0xFE into byte 17 gives masked bits 0x02, which no entry names, so there is no risk. Second, 0xFC gives 0x00, which is Mode 3, so it is a risk. Third, the same run clears the byte-18 checkbox bit with 0xFE, and that must not add a second risk.

To keep the clock out of that count, I'll copy the fixture and set the clock default to 0x0F. The written value 0x02 is then a change to an internal clock, and the test asserts that this change alone raises nothing. The final assertion is that exactly one risk appears, with choice "Mode (boot section) = Mode 3: programming and verification disabled". Where this list sits in `describeRisks` output, and the existing checks on indices and `byteIndex` of the other risks, probably need a second look once the rule logic changes, though the fixture's new items come after the existing ones.